Reading a long list of cities or places from the Dat files is slow. Today every record or string read goes back to the file on disk, so a list of thousands of entries costs thousands of reads, and every fresh open of the same file starts from nothing. Reads should stay as strict as they are now: each one checked against the file's length, a damaged file giving an error rather than a read outside it. Lookups should be cheap enough to run across a whole names file, and a file changed on disk must still be noticed at the next open.

Right now DatFile holds a descriptor and the length it got from fstat at Open. Read and ReadRecord check bounds against that length and then pread from the file, looping until the count is filled. So every record is at least one system call, and a list of thousands of cities means thousands of preads. The files are small; the city names, the largest, is under a megabyte. I want Open to read the whole file once and have every later read index into memory. I'm adding View and RecordView, which return a string_view into those bytes, so callers can skip the copy that Read makes.

I could keep a buffer per DatFile, but the same files get opened again and again. Instead I share the bytes through a shared_ptr<const string> kept in a small FileCopyCache keyed by path and file stamp. 16 entries gives room for the place, text and angle files of one program folder. Opening a file reads the stamp, uses the kept copy if the stamp matches, and otherwise reads the file. The copy is kept only when the stamp after the read equals the one before it, so a file written during the read is never kept. A file cut short during the read gives what is left, and the bounds checks then use the real size. Since the bytes are shared and const, the descriptor closes right away, the move and destructor boilerplate goes, and Close just drops the pointer. To avoid a huge or wrong file filling memory, I refuse anything larger than kMaxDatFileLength, which is 64 MiB. Folders and non-regular files are still refused, as before.

The tests should pin down the new limit. A sparse file one byte over the limit must fail to open. Once the same path is shrunk to 3 bytes it must open with length 3. The existing tests for folders, missing files and out-of-range reads should still pass as they are.